The reader that gives `volumes` each APFS volume's role, name and encryption state has no tests of its own. We cannot tell what it does with an unknown role, an unterminated or non-UTF-8 name, a block too short to hold the role field, or a container superblock handed over by mistake. I want those cases pinned down alongside the existing UDIF reader tests, in one test of image formats' own on-disk structures rather than a UDIF-only one, so that a regression in what `volumes` prints shows up in the test run.

The test class today is TestUdifImage. It builds .dmg files from known bytes through the UdifFile helper and checks that the UDIF reader reads them back, whole and damaged, and that dmg2img agrees. Its initTestCase also writes three fuzz seeds when QUELLMARK_UDIF_SEEDS is set. Nothing in it touches APFS. The volume superblock parsing that `volumes` relies on is probably only exercised end to end, where the odd cases never come up.

I would rather widen this file than start a new one. It already tests readers of formats' own structures on bytes the test writes, and an APFS volume superblock is exactly that kind of input. So the class becomes TestImageFormats, the moc include follows as tst_imageformats.moc, and the header comment says what the file covers. The build target has to pick up the new name as well. I am dropping the seed-writing initTestCase so that the combined test does not carry a UDIF-only side job. Whatever produces the fuzz corpus still needs a look, so the seeds do not quietly stop being written. QDir is unused once that goes. I am also switching withTrailer64 to qToBigEndian instead of UdifFile::put64. That puts both formats on Qt's endian helpers, big-endian for UDIF trailers and little-endian for APFS, and spares this file one call into the writer.

For the APFS side, a small superblock helper fills a zeroed block. It puts the magic at offset 32, the 64-bit flags little-endian at 264, the name at 704 and the 16-bit role at 964. It takes a size and a magic so the short and wrong-magic cases come from the same builder. It writes the role only when the block reaches 966 bytes, because a shorter block cannot hold the field. The test compares one "role|name|encrypted" string, or "none", which keeps every row to a single readable expectation.

The rows cover the following. Roles 0x40 and 0x01 map to Data and System, 0x08 to VM, 0x280 to Prelogin, and 0 gives an empty role. An unknown role such as 0x1234 comes out as its hex text. Encryption is read from flag bit 0, the unencrypted bit: flags 0x41 mean unencrypted and 0x40 mean encrypted, whatever the other bits hold. Those two VM rows make sure the parser tests the bit and not the whole value. A name of 256 'n' with "role" written right after it must come back as exactly those 256 characters. The name field has no terminator of its own, and the parser must not run into the bytes that follow. A Latin-1 "café" must decode with a replacement character instead of failing.

On size, 966 bytes is just long enough and 965 is one byte short and gives none. This pins the bound at the end of the role field and not at a full 4096-byte block. An "NXSB" container superblock gives none, and so do empty bytes.

Where a row's expectation disagrees with the parser as it stands, I will decide which one is right from the APFS layout before touching either. I would rather that than bend the test to match the code. The rows also give the `volumes` output a fixed reference, so that a later change to the role names or the encryption check has to be deliberate.